The model description that the API reports as JSON lists each part's name, parent, texture and parent index. It omits how a part is blended and which part masks it. Tools and tests that read this JSON cannot check blending or clipping without parsing the model file themselves. Each part entry should also report its blend mode as a number and the index of its mask part, with -1 for none.

Today AppendModel writes one object per part with "name", "parent", "texture" and "parentIndex". It closes the object right after the parent index, which it takes from model.topology.parentIndex. The part already holds a blend setting and a clip name, but neither reaches the JSON. I am adding two keys after parentIndex. "blend" carries the numeric blend mode through BlendModeOf, which lives in draw_flags, so the file needs that include. That keeps the number the same as the one records carry, rather than a second mapping I would have to keep in step. "maskIndex" gives the index of the part the clip resolves to, using model.findPart.

For the mask there are some edge cases. An empty clip is -1, and I skip the lookup. A clip naming the part itself counts as no mask, so I turn a result equal to i into -1. If the name matches no part, I expect findPart to return -1, but I still need to check that it really does. The comment above AppendModel has to describe the new fields. A test should pin an unmasked part at -1, a self-clip at -1, a real mask at the right index, and the blend number for a non-default mode.